Large arrays of tens of megabytes or more, filled once and then freed whole, are currently allocated in ordinary small pages and paid for one page fault at a time. The header already prefaults and hugepage-advises blocks that callers own, but nothing hands out memory that is suitably aligned for huge pages. We want zeroed, huge-page-backed, prefaulted memory for such arrays. It should be usable as a typed array and should fail loudly when the system has no memory left.

Today the header offers PrefaultLarge and PrefaultHugePages. Both work on a block the caller already has. If that block comes from the general heap, it is probably not aligned to a 2 MiB boundary, and nothing ensures it is zero. So madvise(MADV_HUGEPAGE) can only help the aligned interior. I want an allocation that owns its own mapping. I plan to map the rounded size plus one extra huge page, then trim the slack before the first aligned boundary and after the last one. The result is aligned, zero from the kernel, handed to PrefaultHugePages, and unmapped whole on release. I would rather not use aligned_alloc plus memset, because the memset would touch every page and throw away the zero pages the kernel already provides. The deleter has to remember the rounded size for munmap, so the owner is a unique_ptr<void> with a sized deleter. AllocateLarge returns null on MAP_FAILED.

On top of that I put a typed wrapper, TLargeArray<T>. It turns null into std::bad_alloc, and it only accepts trivially copyable and trivially destructible T, since no constructors or destructors run over the zeroed bytes. A count of zero still maps at least sizeof(T) bytes so that data() is never null. Tests should check that the memory reads as zero, that data() is 2 MiB aligned, that a zero count works, and that release does not crash. Callers that hold big vectors probably need a look to see whether they should switch.